File and folder names that are not valid UTF-8 do not survive every way of choosing them. The folder dialogs for the destination and the watermark image chooser turn the Qt path they get back into bytes with a plain string conversion. A destination or image whose name holds other bytes then becomes a path that does not exist. The test that walks every way of adding files also never goes through the Add dialog, and nothing checks the destination folder. Every chooser, and the stored destination, should give back the exact bytes of what the user picked.

Today the destination folder dialog in AppDelegate::SelectDestinationFolder, the preferences' ChooseDestinationWithDialog, and the watermark image chooser all take `selectedFiles()` and call `toStdString()` on the first entry. That gives the UTF-8 form of Qt's string. For a name made of arbitrary bytes, Qt has already decoded those bytes into a string. Encoding that string as UTF-8 does not give back the bytes on disk, so the path handed to SetDestinationURL, `done`, or `chosen` names a different, usually missing, file. The window test EveryDoorAddsTheFilesUnderTheirOwnBytes covers drops and URI lists, but the Add dialog is not one of its doors, and the destination has no byte-name test at all.

The fix in those dialogs is to map each string Qt hands back to the real path through one shared helper, PathShownAs, from a ShownPaths model header. If that mapping gives nothing, the result is treated as if nothing was chosen. I would rather have one place that knows how a shown name maps to bytes than patch three call sites with their own local conversion, which is what the current `toStdString()` pattern invites. The emptiness check then replaces the old `files.isEmpty()` test. For the image chooser it replaces the `files.size() == 1` test, so a single file that cannot be mapped is dropped instead of passed on garbled.

For the Add dialog door I face a limit: Qt's file views do not list a name that is not UTF-8, so I cannot pick a byte-named folder by name there. The test therefore points AddFilesDialog at the parent folder and selects a folder whose own name is plain. Only for that door I leave out the trailing "\xe9\xff" from the folder name. I then expect `selectedURLs()` to equal exactly that folder and feed it to AddUrlsIntoImageListViewAtEnd. What the listing then adds for the photos is checked by the same model count and Listed() comparison as the other doors. The dialog's listing arrives from a worker thread, so the selection has to be retried inside WaitFor until one URL comes back, not done once after `show()`.

The destination needs its own test. For each stem from bytenames::Stems() I create a folder "out " plus the stem and drop a URI list for it on `destinationPathViewCntr`. Then destinationURL() must equal the folder. I clear it with SetDestinationURL({}) and check it is empty, so the next step cannot pass on a leftover value. Then I feed the stored form through SetDestinationURLData. The stored value is the GLib URI list with its last two characters, the line end, cut off, since a stored file URL carries no line end. The destination must come back as the same bytes.

The test should pin down that the exact bytes are kept on every route: drop, stored data, and the Add dialog's selection. It should not only check that something was set. I still need to check that SetDestinationURLData and the drop handler already decode URI lists into raw bytes rather than through a QString round trip. If they do not, this test will show it, and they need the same treatment.